The router-dialog test that adds a gateway found over UPnP fails on machines that have no multicast-capable network interface, such as some containers and build sandboxes. There, UPnP discovery has nothing to search through. The test should be skipped with a clear reason instead of failing, so runs in restricted environments stay meaningful.

RouterMonitoringAddsADiscoveredGatewayThatCountsAfterOK sets NewRemoteDevice as the counter source factory. It then asserts, through WaitFor, that GatewayDiscovered() becomes true. Discovery searches through a multicast interface, so on a host without one that wait can never succeed and the test fails, which tells us nothing about the dialog. Other tests in the suite are getting the same kind of guard for their own environment needs, like being able to start programs or having socket diagnostics. They use a shared helper header, SystemSupport.h, and the VQ_SKIP_IF_MISSING macro, which takes a reason string that is empty when the need is met. I use that here with MulticastInterfaceMissing() and include the header.

I put the check first in the test body, before SetCounterSourceFactory and the wait, so nothing is set up on a host where the test cannot work. I don't bury the check inside GatewayDiscovered or the UPnP gateway helper. A skip has to come from the test itself, and other callers may want different behaviour. I still need to confirm that MulticastInterfaceMissing exists in SystemSupport and returns a reason that tells the reader what is missing.